A run can be killed right after it writes the day's list into the station folder. If the station has already moved that file away, which some stations do with what they read, the next start cannot tell whether the hand-off happened. It stops and tells a person to ask the station whether it got the list. For such stations this means manual work after every interrupted run. The next start should settle this by itself: count the hand-off as made, write no second file, finish the day, and report how many rows went to Inf.

Today the next start looks for the station file. When it is gone, the start has nothing to go on and returns a message that holds "Ask the station whether it got the list of 16.12.2026". The day is left open and writes no file. That is cautious, but for a station that moves what it read, a missing file is the normal outcome of a successful hand-off, so the question is almost always answered the same way.

The ambiguity exists because the day record knows nothing about the file itself. If the hand-off figures are written into the record before the file is renamed into the folder, a later start can see that a hand-off was under way and what it carried. I want those figures grouped as one optional hand-off entry, with the passes, the rows and the file's bytes. A start that finds them and no file can then record the hand-off as made with exactly those numbers, mark the day done, and write nothing. The other choice the code suggests is to keep asking and only improve the wording. That still leaves the operator with the same call every time, so I prefer to act on the recorded figures. One edge case still needs a look: a kill after the figures are recorded but before the rename. I need to check what such a kill leaves behind and whether it can be told apart from a finished hand-off.

This also shapes the run report. Per-day facts are scattered at the top level of the report today: decision, flag_read, control_tries, rows_added, again, export_passes, rows_handed_over, station_file_size. I want to gather them under the report's day part, so that a hand-off taken over from the record and one made in this run look the same. The hand-off then becomes the same optional entry instead of loose counters. The wait time moves into a separate timing part. The station file's path becomes something derived from the run stamp rather than stored twice. day_done becomes a plain flag, day_was_done. The summary text needs to read the hand-off from that entry, so it can print the "handed over" line in both cases.

Every test that reads the old fields has to follow. In this suite the earlier-day and --again cases change from report_.decision.path to report_.day.decision.path, and the frame, day-once and fill-path suites need the same kind of updates.

The test for the moved file should pin down the whole story. After the start killed "after the hand-off is written", the record already holds hand-off figures. I then delete the station files and start again. That start must return an empty result and leave the folder empty. The record must be done, with a hand-off whose rows and file_bytes equal what was written. The summary must contain "handed over:   N rows to Inf" with that row count.